Filling the chart's channel series from the grid throws an exception when a cell is not a number, so every caller must wrap it in a guard to catch the error. The failure should come back to the caller as an ordinary result it has to check. The caller then reports or handles it explicitly, the same way save failures and other errors are moving away from exceptions.

Today refillChannels walks the channels in order and, for each row, takes the cell's cached number or else converts the cell text through realValue. A bad cell makes that conversion throw, and the header comment describes what the series hold when it does: earlier channels hold their new points, the bad cell's channel holds the rows before it, and later channels keep what they held. ChartWindow::showEvent only gets the error shown by wrapping rebuild in runGuarded. Since realValue now yields an Outcome<double>, I want refillChannels to return a Problem, empty on success, and mark it [[nodiscard]] so no caller can drop it silently. That is better than catching inside the function, because the caller decides whether to report the problem.

The partial-fill contract has to stay the same. Returning at the first bad cell, before appending it, keeps exactly that state. The cached-number path stays as it is. The header needs core/errors.h for Problem, and I'm rewording its comment so it no longer talks about throwing. Callers need updating: ChartWindow splits rebuild into a refill that returns the Problem and a rebuild that reports it. paintForReport's call to rebuild probably needs the same look. A test should pin down the returned problem on a bad cell and the partial fill on either side of it, plus an empty problem when every cell is a valid number.